The alert button description type is called "spec". In code that also does lighting maths, that name is easy to misread as "specular", as in the clay painter's specular term. Give it a name that says what it carries, the title plus its bold and destructive styling, so readers stop confusing the two.

Today AlertController::loadView builds a std::vector of AlertButtonSpec from its actions. Each entry holds the title, whether the style is Cancel (used as bold) and whether it is Destructive. It passes the vector to AlertBox::setContent together with the first cancel index. AlertView::rebuild does the same thing, and AlertBox::setContent reads each entry's title, destructive and bold fields to style a button. The struct holds only the visual look of a button, not a behavioural spec, and "spec" clashes with the paintClay local that means specular. So I am renaming the struct to AlertButtonLook and the local vectors to looks. I am also renaming paintClay's spec to specular, so no "spec" is left to mislead.

This is a pure rename. The fields, the cancel-index logic and the enabled-state loop all stay as they are. Every user of the old name has to change with it: the header declaration, the setContent parameter, AlertView and this controller. I still need to check for other uses across the project. A clean build is the main test, and existing alert tests should keep passing without edits.